Adding another export task means editing several scattered places. The runner keeps its own switch of start lines and a driver array that each task must fill at start-up. The command line keeps a separate hard-coded list of task names and must remember to register the MSM driver. The MSM task also prepares the mirror drive itself, so any new task would have to repeat that step. Client and output paths are held in fixed-size buffers, so a long path is refused. The MSM run is one long function that is hard to follow. Each task should be declared in one place, and long paths should work.

Today the runner decides what a task is in three unrelated ways. `TaskLine` switches on the kind to pick a start line. `taskDrivers` is an atomic array that stays empty until something calls `RegisterTaskDriver`. The command line has its own `kTasks` name list and its own `CLI::IsMember({"hair-body"})` check, and it calls `RegisterMsmTask` before running. Adding items, NPC or map objects means touching all of these and keeping them in sync. The command line can also accept a name whose driver nobody registered. I want one table of tasks, holding kind, start line, CLI name and driver. The runner and the command line look a task up there, so this file no longer registers anything, and `RegisterMsmTask` goes away together with the include of the runner header.

Mirror preparation is the second coupling. `RunMsmTask` calls `PrepareMirrorRoot` right after `SetOutputRoot(taskFolder)`. Every future task would have to copy that, and forgetting it would silently skip the mirror. It belongs in `RunPipeline`, once per run, after the roots are checked, because the mirror drive can appear or vanish between runs. The order changes: the mirror is then prepared before the task folder becomes the output root. I still need to check that `PrepareMirrorRoot` does not read the output root in a way that relied on the old order.

The path buffers are the third problem. `SetPathText` quietly truncates at `kPathTextSize - 1`. The command line guards against that by refusing any path longer than that. Plain strings behind a mutex remove both the truncation and the refusal, and keep the GUI thread and the worker from racing on the text. The command line then stores paths with dedicated setters, and the length check disappears.

Inside this file I break `RunMsmTask` into steps named after what they do: make the task folder, choose scripts, parse them, keep distinct groups, analyse, export. I could instead have hoisted these into shared pipeline code right away. But I don't yet know which parts the other tasks will share, so they stay in the anonymous namespace for now. The choice step now returns the chosen script paths rather than indices. It returns empty both when the user cancels, which still logs "[WARN] No MSM Selected." through `EndEarly`, and when a stop arrives. The caller therefore checks `chosen.empty() || StopRequested()`. With fewer than two labels the choice still defaults to index 0 without asking. The parse log mutex was pointless, since parsing runs sequentially, so it goes. Parsing returns empty on a stop, and the existing `StopRequested` check after dedup still ends the run.

Behaviour that must not drift: the dedup keeps the first record per `MsmDedupKey` and numbers groups by kept position. Analysis fills the first half of the progress bar, sampled every `kProgressStride` indices. Export fills the second half by a completion counter. Both phases take the same `exportList` pointers. An empty list gives a zero total, but `RunPhase` with a count of zero should not invoke the body, just as before.

Tests should pin down several things. An unknown `--task` name is rejected as bad arguments. So is a known name with no driver. A path longer than the old buffer limit is now accepted and reaches `SetClientRoot` intact. Cancelling the MSM selection ends early with the warning and exports nothing. Duplicate groups across several copies of the same script name collapse to one, with consecutive numbering. The mirror is prepared once per pipeline run whichever task is selected.